Saving a float texture as a Radiance HDR image blackens any texel holding a value of 2^127 or more, infinity included, because the writer's exponent byte overflows. Such values should be written as the largest value the format holds, and the report of what a save loses should say so, naming that largest value. It should also report NaN values. The weighing behind that report also copies every surface whole into floats and round-trips it to 8 bits twice, which is costly on large textures. It should weigh the values as they stream by and give the same answers.

Today `EncodeSurface` copies the samples for the HDR writer and makes anything not above 0 into 0, which catches negatives and NaN. Anything positive passes through untouched, so a value from 2^127 up, infinity included, reaches the writer and overflows its exponent byte. I want those values clamped to the largest value RGBE can hold, a mantissa of 255 under the top exponent, which I write as the hex float 0x1.fep126f. I also keep 2^127 as a separate constant for the check on the weighing side. Because of `std::min` inside the positive branch, infinity clamps too, while NaN still fails `sample > 0` and stays 0. Clamping keeps the texel as bright as the file allows, whereas dropping it would look like the very bug being fixed.

`WeighSurfaceValues` currently works surface by surface. It calls `ConvertSurface` into a whole float copy, reads it with `SampleAt`, and for rounding calls `KeepsEightBitSteps` twice. Each of those calls is another full `ConvertSurface` plus two `TranscodeTexture` passes, one back to the texture's own channels and one to floats; one call tests against RGBA8 in the texture's own colour space and one against the `ChooseTarget` image. That is a lot of whole-surface memory. The converter can now show a probe each span it reads, so I want to hand it an `SValueProbe` that asks for the weighed float layout and feeds a small weighing object. Spans may come from several threads, so the findings are atomic bools. They only ever go from false to true, so relaxed stores are enough. Each `Visit` gathers local flags first and raises each one once.

For rounding I build three `CSpanConverter`s once: floats to the 8-bit sRGB file layout, the file back to the texture's own channels, and those back to floats. `KeepsFileSteps` then runs them over a span in stack buffers sized by `kSpanPixels`. That is why I refuse the round trip unless the file side is at most 4 bytes, the own side at most 16, and floats exactly 16. If any converter fails, the rounded check simply does not run. A value in 0..1 that comes back unchanged through the sRGB file's 8 bits is kept, so a linear texture built from an 8-bit sRGB picture is not flagged. This single sRGB check replaces the former pair. Once `Rounded` is set, later spans skip the round trip.

The file layout, RGB8 or RGBA8, and the kept channel count have to be known before streaming. So I first scan the level 0 surfaces with `PreviewHasAlpha` and stop each member and face scan once alpha is found. That turns alpha into a texture-wide fact rather than a per-surface one. If neither alpha nor values are at risk, I return before any probing.

Formats the pixel encoder cannot read a span at a time, such as compressed ones, still get decoded one surface at a time with `ConvertSurface`, and then that float copy is probed. The other formats go through `ProbeValues` on the texture directly. NaN and huge values are checked only in the kept channels, and only when values are at risk. Huge applies only to the HDR writer and above only to 8-bit writers. When huge is found, `HighestHeld` reports the clamp value. The loss structure needs the new NaN, Huge and HighestHeld members. That struct is defined elsewhere and still needs a look, as do any callers that print the report.

Tests should check the following. An HDR save of infinity and of 2^127 reads back as the largest RGBE value rather than black, while NaN and negatives still read back as 0. The weighing reports Huge with that highest value, and reports NaN. A linear texture whose values fall off sRGB 8-bit steps is flagged as rounded, and one made from an sRGB 8-bit picture is not. Alpha loss is found whichever surface carries it. The answers are the same whatever the job count, and the same for a block-compressed source.